The RIFF structure check in the test helpers reopens the file for every chunk header it reads. On a long rip with many chunks, that is a lot of open and close calls for no reason. The check should read the whole chunk chain through one open file and still give the same pass or fail result.

Today riffHoldsTogether gets the file size, then calls readBytesAt for the 12-byte header and again for every 8-byte chunk header while it walks the chain. Each of those calls probably opens the file anew. I want one std::ifstream opened in binary mode and kept for the whole walk. The header read fills a pre-sized string of 12 bytes, and each chunk step does a seekg to `at` and then a read of 8 bytes into the same buffer. le32 still reads the size at offset 4. A read that falls short makes the stream fail, so the function returns false, which is the same result the old helper gave on a failed read.

The rules stay the same. The header must start with "RIFF", its length field plus 8 must equal the file size, the walk goes on while at + 8 <= size, and odd chunk sizes are padded. One thing to watch is that a failed open leaves `in` bad, so the first read fails and the function returns false. The existing RIFF tests should still pass unchanged. A truncated file, a wrong length field, and an odd-sized chunk are the cases worth keeping covered.